The oversampling half-band filter is too slow and never goes quiet. It is driven one sample at a time, and half of its inputs are stuffed zeros that it still adds up. It also keeps a tiny alternating offset in its delay line, so silent input never gives exact zeros out and the rest of the chain can never tell that it is at rest. I want faster block interpolation and decimation that give the same results as the per-sample calls. Silence should produce exact zeros, and there should be a way to ask whether the filter holds only silence.

Today OSAA keeps one circular delay line of 129 doubles, written twice so the newest window is always contiguous. `process()` pushes a sample, then forms a folded sum over the odd taps k = 1 … 63 plus the 0.5 centre tap, and subtracts `offset`. `push()` flips the sign of `offset`, adds it to the input and stores the result. The caller works one sample at a time. To interpolate it calls `process(in)` and then `process(0)`. To decimate it calls `process(even)` and then `push(odd)`. The public `offset` of 1e-15 survives `reset()`, which is why the reset test has to copy it across.

The offset is the first thing to go. The chain already runs with subnormals flushed to zero, so the offset guards against nothing. Its only effect is a residue that keeps the states from coming to rest and keeps silence out of reach of exact zeros. Without it, the impulse response should come out exactly as the tap set, and the response tests can tighten from 1e-14 tolerances to exact equality. The reset test no longer needs to copy the offset, and the push test no longer needs to compare it.

The speed comes from the tap structure. Every even tap is zero apart from the centre, and the taps mirror around the centre. I can therefore split the history into two phases: the samples of even calls and the samples of odd calls, 64 of each. An output is then half the own-phase sample 64 calls back, plus 32 folded pairs drawn from the other phase. In interpolation the odd phase holds only stuffed zeros. The even outputs reduce to the centre term, and the odd outputs are the pair sums over the even-phase history, so no zero is ever multiplied. In decimation the pairs run over the odd inputs and the centre over the even ones.

I add `interpolate()` and `decimate()` over whole blocks, with the pair sums on the VectorMath kernels. The one-call `process()` must give the same bits as the blocks, because the test demands that. The summation order then differs from the plain tap-order loop, so results match the old arithmetic only to rounding, and I'll say so in the header. I considered keeping the doubled circular line, but the block forms want contiguous oldest-first runs per phase. I use linear per-phase buffers of 64 history slots plus 256 slots of room. `makeRoom` slides the last 64 samples back to the front when a block would not fit, and blocks longer than 256 samples are handled in chunks. `push()` becomes a one-sample append to the current phase followed by a toggle of `mNext`. The arrays are no longer default-initialised, so the constructor has to call `reset()`.

For the chain's idle path I add `isSilent()`. It is true only when both phases hold exact positive zeros. Then zeros in give zeros out, and the history after appending more zeros is the same as before, so the chain can skip the block entirely. A negative zero in the history has to count as not silent, because skipping would not reproduce the state bit for bit.

The test needs to pin several things down. On every SIMD path that `Force` accepts, `interpolate` and `decimate` must equal the paired `process`/`push` calls exactly. The block lengths should be uneven (1, 7, 33, 129, 300 …) so they leave every kind of vector tail and force history refills past the 256-sample room, and a nonlinearity should sit between the up and down filters. A fresh filter must report silent. An impulse must make it report not silent. Enough zeros afterwards must bring it back to silent, with exact zero outputs. I still need to check the chain's other callers to be sure that none of them reads `offset` any more.